When typing into a cell's editor, pressing Ctrl+A does not select the typed text. It selects the whole table instead, and the edit is left. Anyone who wants to retype the entry loses the edit and the cell they were on. Inside an open editor, Ctrl+A should select the editor's text and keep the edit open. On the grid itself, Ctrl+A should still select the whole table.

Today CTableView::PreTranslateKey handles Ctrl+A by calling OnSelectAll and returning true, whatever the editorHasFocus argument says. So the key never reaches the line edit, and the old key-routing test even expected editing to end. Other Ctrl keys already pass through to the editor: the routing test shows Ctrl+C and Ctrl+Z going to it. Ctrl+A belongs in that group when the editor has focus. The smallest fix is to return false from the 'A' case when editorHasFocus is true, so the line edit does its own select-all. I keep OnSelectAll for the grid case. I prefer this to teaching the editor to select its contents from the view, because the native widget already does it. Ctrl+D, I and V stay as they are.

The routing test needs updating. With the editor focused, Ctrl+A should return false, editing should continue, and the selected row should stay at 1. After EndEdit, Ctrl+A on the grid should return true and select the table, as before. A grid-level test should type into a cell, press Ctrl+A, and check three things: the editor's selectedText is the typed text, the editor stays visible, and the table selection is still the single cell. Typing again should then replace the selection, and Return should commit only that cell, leaving the other cells untouched.